The fuzz harness for the SQLite FTS5 tokenizer still builds against the analyzer's internal headers and namespace. Now that the analyzer has a public interface, with its own headers, top-level names and a term field called "key" rather than "stem", the harness no longer fits the library. It should use only that public interface, the same one the command-line tool and other callers use. Then it checks the tokenizer against the analyzer users actually get. Its checks must stay exactly as strict as before, with the same offsets, stop-word behaviour and query modes.

Today the harness includes analysis/analyzer.hpp, stemmer/stem.hpp and unicode/utf8_validate.hpp, and works with ardovel::analysis::Analyzer and ardovel::analysis::StopWords. It builds the analyzer straight from a StopWords reference and reads term.stem in the analyze callback. expected_document_terms is the reference path. It walks the input one sequence at a time, cuts it into well-formed UTF-8 stretches at each byte that starts no valid sequence, analyzes each stretch on its own, and shifts token offsets by the stretch's start. check_document then requires the FTS5 tokenizer's document output to equal that list exactly.

The public interface now lives under ardovel/analyzer.hpp and ardovel/utf8.hpp. StopWords, Analyzer and Term sit directly in namespace ardovel. An Analyzer is constructed from an options aggregate that carries the stop words, and a term's normalised form is called key. The command-line Answerer already uses exactly that shape. So I switch the includes to the two public headers and drop the stemmer and utf8_validate includes. The sequence-length check the stretch loop relies on probably comes from the public utf8 header now, which still needs a look. Then I rename the types and build the analyzer with AnalyzerOptions{stop_words}.

I could keep the harness on the internal headers, since analysis/analyzer_impl.hpp exists and the unit tests include it. But the point of this oracle is to compare the SQLite front end with what the library's public analyzer produces. Reaching into internals would let the two drift apart unnoticed.

The rest of the logic stays as it is: the stretch walk, the `at <= input.size()` bound that flushes the last stretch, and offsets computed as stretch plus token.bytes.begin and end. The call sites also stay the same. The plain tokenizer is checked with an empty `{}` stop list, which must still convert to the new StopWords type. The stopping tokenizer is checked with StopWords::serbian(), and the three query-mode checks are unchanged. Other users of the old names, such as the tokenizer source itself, need the same renames, and the build target for the fuzzer may need its include paths checked. What the harness must keep pinning down is that document terms equal the strict per-stretch analysis, key for key and offset for offset, with and without stop words. It must also keep checking that every term in every mode is well-formed and inside the input.